Under i3 and jwm, the start menu loses the keyboard. Choosing an application that is already running, or closing the menu with Escape, should leave the keyboard on the chosen window or on the one that had it before. Instead the keyboard can end up on no window, and typed keys go nowhere. Today the managers tests run these menu cases only under openbox, mutter and xfwm4. They should also run under i3 and jwm. They should also check that keys actually reach the window, not just that the server reports the focus there, because that report proved misleading.

Today the manager tests treat "the menu has the keyboard" as `keyboardFocus(*conn) == menu().window`, both when the first click opens it in `startMenu` and in `menuOver`. `startMenu` then waits a second to see whether the focus leaves the opened window. `menuOver` also asserts that the manager stops reporting the other window as active while the menu is up. Once the menu closes, it checks only `hasFocus(target())`. The cases that go through the menu (LaunchRunning, MenuEscape, LaunchNew) are registered for openbox, mutter and xfwm4 only.

The failure under i3 and jwm comes from timestamps. The popup set the input focus itself, dated now. Those managers, like xfwm4, give their next focus with the time of the last event they saw. That time is older than the popup's focus change, so the server refuses it. The window chosen in the menu got no keyboard, and when the popup unmapped, the focus fell to the root. The application side now has the popup grab the keyboard on Qt's connection and leave the input focus alone, falling back to the old focus handover only when another client holds a grab. So the tests can no longer equate "menu has the keyboard" with "focus is on the menu". I switch them to `startMenuHasKeyboard`, which accepts either focus on the menu window or a keyboard grab held by someone else, and I use it for both the opening wait and the one-second stability check in `startMenu`. The stability check now fails if the menu window changes or the keyboard leaves it.

The assertion about the active window has to go. With a grab, the manager never sees a focus change while the menu is open, so it keeps counting the other window active. That is correct now, not a fault.

I could keep asserting on `hasFocus` alone after the menu closes, but that is exactly the weak spot: a focus reading can look right while a grab or a refused change sends keys elsewhere. The honest check is to type and watch where the press lands. I'll add `typesInto`. It opens its own xcb connection to the shared display and selects KeyPress on the target and every descendant found by walking `xcb_query_tree`. Key presses are not exclusive to one client, so the test can listen beside the application unless the keyboard is grabbed. The press may be delivered to a child of the focus window, hence the walk. A `get_input_focus` round trip before `xdotool key x` makes sure the selections are in place before the press. It then polls the fd in 100 ms steps, bounded by `patience`, stops on a connection error, and disconnects.

A few edge cases. The typed `x` lands in the target terminal, which is harmless there. Auto-repeat is already switched off in `menuOver`, so a held key does not flood events. Selecting an event mask through the new connection only sets that client's own mask, so it doesn't disturb the application's. I call `typesInto` only after the existing wait for the target to be shown and focused, so a slow manager is not misread as misdirected typing. The failure message reports the current focus to help diagnosis. The comment above `menuOver` should name i3 and jwm alongside xfwm4 and say that typed keys are what count.

Finally, I'll add i3 and jwm to LaunchRunning, MenuEscape and LaunchNew, so the grab-based menu is pinned down under the managers that broke. LaunchMinimised stays with openbox and xfwm4 for now. Whether minimising behaves comparably under i3 and jwm probably still needs a look before widening it. The tests should pin down that under every listed manager the menu gets the keyboard, keeps it while open, and that after it closes, a real keypress reaches the target.